The existing-path validation rule makes raw POSIX calls for its file system work. It checks whether a path exists, rejects folders, opens files to check they are not empty, creates and deletes a trial file to test that a folder is writable, and picks an unused temporary name. Because of this the rule only builds and works on POSIX systems, and its file handling differs from the rest of the code base, which is moving to one shared file system layer. The rule should use that shared layer and keep its results and messages exactly as they are.

Today the rule includes fcntl.h, sys/stat.h and unistd.h and handles file descriptors itself. PathExists calls stat. CheckFile returns HCD6013E when stat fails or reports a directory. Otherwise it opens the path read-only with O_NONBLOCK, so a FIFO cannot hang the check, and uses fstat on the open descriptor to require a non-directory with a non-zero size. CheckDir2 builds a mkstemps pattern ending in "/XXXXXX.tmp", closes the descriptor and records the name in TrialFile, whose destructor calls unlink. If that fails, GetTempFileNameWEx tries candidate names with an O_EXCL create. Several other files are moving off the same descriptor handling, and the common header brings Exists, Remove, IsDirectory, a File class with open modes, and a unique-file helper. This rule should use those as well.

In CheckFile I can drop the up-front stat. The old code failed a missing path at the stat. With only an IsDirectory test first, a missing path is not a directory, so the open fails and the result is still HCD6013E. I keep the directory check on the open handle and the size check, and I treat a missing size as failure. This matches the old behaviour when fstat failed. The read mode has to be the non-blocking one. A plain read open would bring back the FIFO hang that the comment warns about, so I need to confirm that the layer's ReadNonBlocking really opens without blocking. I also want to check that it keeps close-on-exec.

For CheckDir2 I prefer the layer's unique-file creation over rebuilding the mkstemps pattern here. It keeps platform naming rules out of validation code. There is one catch. TrialFile removes whatever path it holds when it is destroyed. So the helper must leave the output string empty when it fails. Otherwise the fallback could run, or the function could return HCD6018E, while the destructor deletes a path this rule never created. I need to check that contract in the helper, and whether it keeps a ".tmp" style suffix. In GetTempFileNameWEx, a CreateNew File that opens only when the file does not already exist keeps the O_EXCL guarantee. The File destructor closes the handle, so the temporary object can be dropped at once. The permission bits may no longer be exactly 0644. That probably does not matter, because the trial file is deleted when the check ends.

The scope is the include list, PathExists, the TrialFile destructor, CheckFile, CheckDir2 and the create call in GetTempFileNameWEx. The <optional> include is needed for the size result. The message IDs and the order of the two creation attempts stay as they are. The other files moving to the layer are separate and only need to compile against the same header.

Tests should cover the following cases, with the same messages as before:
- a non-empty regular file passes
- an empty file, a directory and a missing path each give HCD6013E
- a FIFO returns promptly with HCD6013E and does not block
- a writable folder passes and is left with no extra file afterwards
- a read-only folder gives HCD6018E and no file outside the trial is deleted